On the wall-body (kutai) screen, boxes that only show a derived value, such as the front slope, the back gradient and the slope angle, give no hint when entered, so users can't tell where the number comes from. The screen also doesn't say which input keeps it from completing. Entering a derived box should explain its source, and the help line should name the blocking input.

Today frmKutai::WireHandlers skips every entry whose row has KutaiAfter::kDisplay, so those boxes get no focus handlers at all and imtHelp stays whatever it was. I want them to show their hint when entered, without going through BoxGotFocus and BoxLostFocus, which handle boxes whose values are edited and written back. So for display rows I connect GotFocus to ShowHint with the box's Tag text, and LostFocus to clear it. The bound entries are stable once the screen is built, so capturing a pointer to the Bound is fine. The locking is moving out of AddRow (its SetLocked call goes), so I still need to check where display boxes get locked now and that FormState's re-enabling keeps the button-face look.

FormState should also call ShowInputProblem for section 1, as the other screens do for their sections, so a blocked Next explains itself. The tests should pin down three things: each derived box shows its exact hint on focus, typing into it leaves its text and the document unchanged, and a back-water level set above the crest disables Next and names that field in the help line.